The footer texts of the daily almanac page, the Moon's age in cell 820 and each planet's v and magnitude in cells 1451 to 1466, are built inline inside the page computation. There is no way to check them character for character without building a whole page for a chosen date. The leading blanks, the sign rules (a blank before Venus's minus only, two blanks for a zero magnitude, zero v written "+0,0") and the wrap of hour angles through 360° should be pinned by direct unit tests. The printed output must stay exactly as it is.

Right now CalculeFeuilleQuotidiennePointVernalPlanètes computes v inline for each planet. It takes the GHA difference between 24 h and 0 h, folds it into ±180° by adding or subtracting 360, and scales it by 60/24. The text is then a sign plus TexteUneDecimale of the rounded tenths. The sign is "+" when v >= 0, " -" for a negative v when p == 0 (Venus), and "-" for the other planets. The magnitude loop builds its own text: "+" above zero, " -" below, two blanks at exactly zero. The Moon's age goes through a TexteAge helper that sits in the anonymous namespace. None of these rules can be reached from a test.

I plan to pull these rules out into three free functions declared in the header, next to the page functions. VPlanete takes the two hour angles and returns the folded, scaled v. TexteVPlanete takes the planet index and v. TexteMagnitudePlanete takes the magnitude. TexteAge is renamed TexteAgeLune and moved out of the anonymous namespace, which means closing the namespace around it and reopening it after. I could hand-pick dates whose pages show each case, but that is fragile and slow, and some cases, such as zero magnitude or a crossing of 360°, may never come up on a convenient date. Plain functions that take floats let the test state each rule directly.

The behaviour must not change. The comparisons stay as they are, >= 0 for v and > 0 / < 0 for magnitude, and the rounding still goes through rt::Arrondi of ten times the absolute value. The test should pin the cases that are easy to get wrong. For v: a negative value below a twentieth prints "-0,0" because the sign is taken before rounding, zero prints "+0,0" for Venus too, and Jupiter at -1.25 rounds half to even to "-1,2". For magnitude: zero gives "  0,0" and 0.04 gives "+0,0". For the age: ages under 10 and under 1 get the two leading blanks. The test should also cover hour angles that cross 360° in both directions, for example 359.5° to 0.3° giving "+2,0" and the reverse giving "-2,0".

The parallax and d texts stay inline. Their format has no sign logic to pin down.